When a camera's stream changes mid-recording, the recording keeps writing into the same file. The stream can change because the picture size changes or because the stream is opened anew. Pictures with new parameter sets then end up in a file whose sample entry describes the old ones, and players cannot decode them. A recording should hold one set of parameter sets per file. When the stream changes, the current file should be finished and the recording should go on in a new file. That file is named by the time, as usual, and keeps the same channel and sound format.

Today the recorder is set up in startRecord. It checks the codec, creates the folder, takes a time-based name atomically and starts the writer there. From then on, pushData writes every frame into that one file once size, rate and a first key frame are known. Nothing notices when a later frame carries an SPS, PPS or VPS that contradicts the file's own. Those pictures are still appended, but they cannot be decoded against the sample entry. The file's channel comment is set once and not remembered. The sound format is not remembered either, so a second file could not be given the same setup.

I plan to move the name-taking and StartWrit part of startRecord into a helper, openFile, that returns the path or an empty string. startRecord and the rollover can then share it. A second helper, continueInNewFile, stops the writer, opens the next file, and applies the remembered comment and sound format. To do that, the header needs new members: the comment, the sound config bytes and the channel count. setChannel should store the comment only after SetComment succeeds. The sound setup has to store its config and channel count too. Detection itself belongs to the writer, through a ChangesParameterSets query that probably uses the new parameter_set_id. I check it only after m_started, because before that no parameter sets have been committed.

Edge cases. After a rollover I clear m_started, so the file begins at this frame if it is a key frame, or else at the next one. If no new file can be made, the recording ends and pushData answers -1. If Stop fails I only log it and carry on. If the audio format cannot be reapplied, the new file simply has no sound track. The header comments for stopRecord and currentFilePath need rewording, since there may now be several files. A test should feed frames with one SPS, then a contradicting SPS, and check for two files. It should also check that the channel comment and sound track carry over, and that a non-key frame after the change is not written.